When a plugin library sits in a directory that others can write to, the run currently says the plugin "is skipped, not opened" and then stops with status 1 anyway. That wording is misleading, since nothing is skipped; the run fails. The message should say plainly that the plugin is refused, name the library by its full path, explain why this matters, and tell the user how to fix the directory permissions.

Today, when a plugin is named by BRIXPLUGINS or found through a "searchpath:" line and lives in a directory writable by others, the run prints "is skipped, not opened: <dir> is writable by others". After that it prints "Errors were found with plugins." and exits with status 1 before tracking. So "skipped" suggests the run carries on without the plugin, when it actually stops. I want the single diagnostic to read as an error: "Error: plugin <canonical library path> is refused and not opened: <dir> is writable by others, who could replace the library with code of their own (chmod o-w <dir> to use it)". The library path should be canonical, because the test compares against std::filesystem::canonical of the .so. That matters most when the plugin was reached through a search path or a relative name. The remedy should name the directory, not the file.

The message text probably lives in the plugin loader, and I still need to check whether other tests or docs quote the old "skipped" wording. In the test I match the full line, including the trailing newline, so the message is pinned exactly. I also assert that "skipped" appears nowhere, so the old phrasing cannot survive in a second place. The existing checks stay: status 1, the failure report, no "Start tracking now:", and no marker file, which proves the library was never opened. Both ways of naming the plugin go through the same loop.